When a whole-device search ends and the user first has to pick partitions, before any file tree exists, the searching dialog closes still showing the search's raw "files found" count, which no page shows. It should end on the number of partitions listed, labelled as partitions found, so the figure matches what the user sees next.

Today EndSearchProgress on this page takes a std::optional<uint64_t> filesShown. When it holds a value, the dialog ends on that file count. When it is empty, the dialog is simply reset, and that covers two cases: nothing came of the search, or the user picks partitions before any tree is built. The optional cannot tell these apart, so the partition-picking case leaves the search's own counter on screen. I want a small value type on the search view interface, SearchProgressEnd, with a figure of AsCounted, FilesShown or PartitionsListed plus a count. That is clearer than adding a second optional parameter.

The page then just hands the value to the dialog's EndOn whenever the dialog exists, and the dialog chooses how to finish. This header only changes the override's signature and drops <optional>. The sibling lost-partition page and the caller that decides which figure applies must change with it. A test should check that each of the three figures leads to the right closing label and number.